The G-code writer has to be able to work with the bed through a narrow interface, not through the whole bed class. It should also get the offset that places the packed layout within the bed's spare space, as set by Place X and Place Y. Today the writer must dig through the bed's fields to get this, which ties the two together.

At present BedModel is a plain class. The writer reaches into it directly: set_shown_layer picks a layer by 1-based index and places the export marker, but nothing presents this as a contract the writer can rely on. The offset for placing the layout is not computed anywhere a caller could ask for it. I will derive BedModel from a GcodeExportView interface (its header is included here) and make the destructor and set_shown_layer overrides. I will add centring_shift() as a const override. Each axis gets max(0, bed − layout) × place / 2, so Place X/Y of −1, 0 and 1 push the layout to one edge, the centre or the other edge of the spare space.

The case that needs care is a layout larger than the bed. The max(0, …) clamp gives no shift there, never a negative spare. A test should check a table of place values against expected shifts, including the clamp with an oversized layout. It should also call set_shown_layer through a GcodeExportView reference, to show that the override dispatches and the marker shows.